The update procedure judges the update file by its path and then goes back to the disk again and again: to re-check it before the first write, for the OS and RAM sizes, for the section maps, and finally when flashing the OS and installing the RAM data. If the file is replaced or altered on disk partway through, the handheld can be written with bytes that were never judged. What gets written must be exactly what passed the checks, whatever happens to the file later. A refused file should still be read fresh on the next attempt, and the repeated reads of large files should stop.

Right now UpdateProcedure keeps only file_, a path. CheckFile runs JudgeUpdateFile on that path. CheckHandheld runs it again "right before the first write", because the file may have changed. It then asks UpdateFileOsSize and UpdateFileRamSize of the path, opens a TUpdateFile on the path for the OS map, and CheckRamSections opens it once more. Write hands the same path to manager_.FlashOsImage and InstallRamImage. Each of these is a separate read of whatever is on disk at that moment. The header admits CheckHandheld reads the whole file several times over.

The re-judge in CheckHandheld only narrows the window. It does not close it. Nothing ties the bytes judged there to the bytes FlashOsImage later reads, and the sizes and maps come from reads of their own. Hashing or stat-ing the file before the write would just move the window again. The only real guarantee is to read the file once into memory, judge that copy, and have every later step, writing included, use the same shared, immutable copy. That is why I want a shared_ptr to a const image held in image_.

The plan is this. JudgeUpdateImage does what JudgeUpdateFile did: the whole-image check, the device, and the Halvex refusal, all taken from the image. JudgeUpdateFile stays for callers that have only a path, and it becomes load-then-judge. Inside the procedure, a private Judge() loads and judges once and keeps the image only when the outcome is Done(). A refused file is therefore read afresh on the next try, while a passed one is never read again. If image_ is already set, Judge() returns success straight away, so CheckHandheld after CheckFile does not judge a second time. A front end that skips CheckFile, as the wizard does, still gets the image judged in CheckHandheld. Write refuses with an error code when no image was judged, so nothing unjudged can reach the handheld.

Other parts have to move with this. TUpdateFile needs a way to work on an in-memory image, not only an open FILE. ReadSector and ReadFinaliseFlag must go through one reader that bounds-checks the offset and count against the image's bytes. The path-based path keeps using fseek and fread. The free functions need image forms: a check, OS size, RAM size and device. The path forms can probably become thin wrappers that load first. TPilotManager's FlashOsImage and InstallRamImage must take the image rather than a path. That signature change reaches its other callers, which still need a look. The header comment about repeated reads should now say the file is read once and that what was judged is what gets written.

Some edge cases. Loading a directory or a missing file must still give UpdateOpenError and leave the image null, as Open did through its regular-file check. The idle callback has to reach the load too, since the single read is now the large one. The saturated 0xFFFFFFFF OS size must still fail against flashCapacity, because ImageOsSize returns the same unsigned value. When Load itself fails, no refusal is shown, which matches how a failed JudgeUpdateFile behaved.

Tests should pin a few things. A loaded image equals the file's bytes exactly. For both a good file and one with a flipped last byte, the image forms of check, OS size, RAM size and device agree with the path forms. Loading a folder or an absent path gives UpdateOpenError and leaves the pointer null. I would also like a procedure-level test that rewrites the file after CheckFile and confirms Write still sends the judged bytes.